The write benchmark's last step, timing `lyrasafe-cli library snapshot` on the saved Library XML, runs the command once and prints only its wall-clock time. Its `--timing` phase breakdown is thrown away, and one timing on a shared machine is too noisy to check against a target. The benchmark should be able to repeat that step a chosen number of times (`--runs N`, defaulting to one). Each run should report wall time, CPU time, peak memory and its phases. With more than one run it should also report the best time. If the command fails, its output should be shown.

Right now step 4 builds a shell string with `LYRA_CLI`, quoted paths and `--timing > /dev/null`, and hands it to `std::system`. If that returns 0 it prints elapsed seconds measured around the call with `TClock`. So the phase lines that `--timing` asks for go to /dev/null. On a failure the benchmark itself prints nothing; only the CLI's stdout goes to /dev/null. The measurement also includes shell startup. We don't learn the child's CPU time or peak memory, which are the figures the other steps report for the process itself. Finally, a single sample says little when the machine is shared.

I'll run the CLI as a direct child through a small helper in the bench's `ChildProcess.h`. It takes an argument vector, so no shell quoting is needed. It returns `Ok`, wall `Seconds`, `CpuSeconds`, `PeakMb`, and the captured output as `Report`. The header and the `bench::RunChild`/`TChildRun` API are probably new as well, so I need to confirm that CPU and peak come from the child's own usage and not from `getrusage(RUSAGE_CHILDREN)` summed over all children. The choice of stdout versus stderr capture depends on where the CLI prints its `--timing` lines. That needs a look.

For repetition I'll add a `--runs` flag parsed next to `--tracks`. It is clamped with `std::max(1, atoi)`, so zero, negative or garbage input still gives one run. Before each run I remove `cli.mdb`, because `library snapshot` may refuse to overwrite an existing file or behave differently when one exists. That would skew every run after the first. The phase report goes on one line, newlines turned into semicolons, so each run is a single readable line. The best is the minimum wall time, seeded from run 1. That is the figure to hold against a target, since the minimum is the least disturbed by other load. The summary line appears only when more than one run was asked for. A single run already prints its own time.

If a run fails I print the captured report and break out of the loop, so no bogus best is printed. Cleanup of the temporary folder still happens after the loop. The header comment and usage line need the new flag and a note on what step 4 reports.

Testing is mostly manual for a benchmark. With `--runs 3` and a small `--tracks` count I expect three per-run lines with phase text and then one "best of 3" line. With no flag I expect one line and no summary. Pointing `LYRA_CLI` at a failing command should print the failure report and stop. A second run should succeed and not trip over the existing snapshot file.